A one-line text field clips text that is too long at its right edge, even while the user is typing. Once a message grows past the field's width, everything typed after the first words is hidden, so the user cannot see what they are entering. While a field is being edited, it should keep the caret and the text just typed in view. A field that is not being edited, or whose text fits, should look as it does today.

Today drawRect lays out the displayed text, which is bullets for secure entry or the greyed placeholder when the field is empty. It limits the layout to one line and draws it centred vertically in the text box. Anything wider than the box is simply cut off on the right, so the caret can end up off-screen. I want a separate helper that only runs for non-empty text while isEditing() is true. It lays out the whole line with unbounded width and measures how far it overflows the box. If it does not overflow, it returns false and the normal path draws as before. If it does, it measures the width of the text up to the caret, taken as the end of selectedRange() and clamped to the text's length. For secure entry that prefix is the same number of bullets, counted with EditBuffer::characterCount so multibyte characters count once. The shift is the caret's x minus the box width, clamped between zero and the overflow. I clip to the box, draw the text moved left by that shift, and restore the graphics state. The header needs the CGContext include and a forward declaration of Text::LayoutOptions.

A test should draw a field with ink at both ends of a long string. When not editing, the start should show. When editing with the caret at the end, the end should show and stay within the field. Moving the caret to the start should bring the start back, and a short text should not move.